Merging into a description file takes a lock on its folder so that two runs cannot write at once, but Windows cannot lock a folder. Runs there need the same exclusion, so the lock must work per description file on Windows as well as on POSIX.

Today DescriptionFolder::Lock takes only a wait in seconds and locks the folder itself. The POSIX implementation explains why the lock sits on the folder and not on the description file: the file is replaced by a rename, so a lock on it would guard a file that no longer exists, and a folder without a description file yet needs guarding too. Windows cannot lock a directory. There I plan to hold a side file, NAME.catdesc-new.lock, open for exclusive use. That needs the description file's name, so Lock has to take a std::string_view name. The POSIX version ignores the parameter and keeps locking the folder. I am documenting both behaviours in the header comment.

Every caller has to change. OpenTarget passes target.name, and the test for the old file staying whole passes kDescriptIon. A Windows test should probably check that a second Lock on the same name fails once the wait runs out. It should probably also check that the side file does not disturb reading or renaming the real description file. Both still need a look.